Several image filter kernels, including the edge filter's edgeAt and edgeRow, have signatures and expressions that run past the project's line-length limit. They should be rewrapped to fit it, with no change to what any filter computes, so the code stays consistent and readable.

In this file, the signatures of edgeAt and edgeRow run past the column limit that the rest of the code keeps to. edgeAt takes the three luminance rows, the index x and its left and right offsets, and the sketch flag. edgeRow takes the same three rows, the output row, the width and sketch. Nothing about their logic is wrong. The fix is to break each parameter list at a later point, so int right moves to the second line beside sketch for edgeAt, and QRgb *to moves down with width and sketch for edgeRow. The continuations stay aligned under the opening parenthesis. The other filter files get the same treatment in this sweep: hatching, convolution, glow and blur.

I could shorten these lists by grouping the three row pointers into a small struct, as convolveRow does with PlanarRow. That would change the kernels' interface and could affect how the compiler vectorises them. A pure rewrap keeps names, order and types the same, so review is trivial and behaviour cannot move. No new test is needed. The existing filter tests should still produce the same output, and a formatter check should now pass on these lines.